The page scanner's fixture tests do not check what happens when a script writes an EMBED element into the page. The scan should report only Flash content present in the static markup, so script-generated embeds must yield no results, and this needs a test.

The fixturePages_data table in TstPageScan already covers cases where markup must not produce a result: an EMBED inside noframes within a frameset, an EMBED with an empty src, and an EMBED with no src. Each of these expects an empty QStringList. Nothing covers markup that exists only as a string inside a script block, such as document.write('<embed src="s.swf">'). A scanner that looks for "<embed" as text would wrongly report s.swf here, while a real parse keeps script contents as raw text.

I'm adding one row to the table. It places that script before an ordinary div and expects an empty list. The trailing div makes sure parsing continues after the script and the page isn't simply cut off. I put the row next to the "frameset not entered" case. If the scanner does report s.swf, the scan code probably needs a look at how it handles script text.